The same two file helpers, one that reads a whole file into a byte string and one that rewrites an existing file in place, are copied into several source files. The copies are kept in step by hand, and their comments already differ. They should be defined once in a shared common place, so a fix to how files are read or written applies everywhere at once.

In this file ReadBytes opens the path with CreateFileW for GENERIC_READ, sharing read and write. It reads in 65536-byte chunks until ReadFile returns zero bytes, and returns nullopt if the open or any read fails. OverwriteBytes opens an existing file for GENERIC_WRITE with OPEN_EXISTING, writes the whole buffer, then truncates with SetEndOfFile and flushes. Because it reuses the existing file, its attributes stay. At least two other files carry the same ReadBytes, and one of them also has the same OverwriteBytes with a slightly different comment. I will move both into a common header included as "common/filebytes.h", next to the other common helpers, and delete the local copies here and in the other files.

Another file has its own whole-file replace that writes beside the target and moves it over. That is a different approach, and I keep it local rather than merge it with OverwriteBytes. The shared versions must behave exactly like the copies: same share modes, nullopt on a read failure partway through, an empty string for an empty file, and false unless the written count matches. The signatures must match too, std::wstring in and std::optional<std::string> or bool out, so callers build unchanged. Where the copies sat inside an anonymous namespace, I still need to check that no name clash remains. A test should read back what OverwriteBytes wrote, including when shrinking a larger file, and check that a missing path gives nullopt or false.